When an install is killed or the machine loses power partway through, a full temporary copy of the program stays beside the installed file. Every interrupted attempt leaves another one. The next install should clear out copies left by installs that have ended, and should leave alone any copy that belongs to an install still running.

replace_executable writes the new program to a temporary file in the target's folder and then renames it over the target. If the process dies before the rename, the temporary is orphaned. Its name has the form ".quarnel.update-<pid>-<hex>.tmp". The pid in the name tells whether its writer can still be alive. Before writing, I want to look through the folder for names of that form belonging to this target and remove those whose process no longer exists. Removing every match would be wrong, because a concurrent install could lose its file mid-write.

The test plants such a leftover, 100000 bytes, under pid 4194304, which is above the kernel's largest pid, so no live process can own it. After a successful install the folder must hold only "quarnel". Parsing needs care: unrelated files, or names with a malformed pid, must be skipped. The check of whether the owning process is still running probably needs a shared helper, and that still needs a look.